The settings dialog offers no way to choose which NAVTEX stations and message subjects the NAVTEX page shows or alerts for. A user who is flooded with warnings from a far-off station cannot hide it. The dialog should gain a last page, "NAVTEX-Filter", where stations and subjects can be hidden or silenced. The choice takes effect on "Speichern", is kept beside the settings file, and is dropped on cancel. Hidden messages must stay stored for files and export. If the filter cannot be written, the user gets a warning and the choice still applies until the program ends.

Today TConfigForm has eight tabs: the seven schedule pages and then the summary page, kSummaryPage, which is 7. PageControl1Change treats "not the summary" as meaning a schedule page. It selects that schedule, refills the frequency menu, shows the tree buttons and the delay group, and shows the print button only on the summary. EmpfangszeitpunktComboBoxChange also ignores changes only when the summary page is current. Both checks assume that every index other than kSummaryPage is a schedule. Once a ninth page exists, that assumption breaks. The filter page would call SelectSchedule(8) and show the schedule controls.

So I turn the test around and define "schedule" as 0 <= page < kSchedulePages. The tree buttons and DelayGroupBox follow that. The print button stays tied to page == kSummaryPage, and BuildSummary still runs only there. For any page that is not a schedule, the handler returns before it touches the start-offset combo box. The combo handler returns for any index >= kSchedulePages. This is cleaner than listing kSummaryPage and kNavtexFilterPage one by one, and it would still hold if more pages were added later.

The filter itself lives in WeatherWatch, so the form needs a reference to it. The constructor gains a WeatherWatch& before the message sink, and TMainForm passes session_->Alerts(). FillControls already refills everything from the model whenever the dialog opens. Having it also show alerts_.Filter() on the page is enough to make cancel discard unsaved edits: the next open shows the filter in use again. On "Speichern", after the settings and the schedule push, I read the page's filter. If it equals the current one, I do nothing, so users who never touch the filter get no extra file. Otherwise I call SaveNavtexFilter into control_.SettingsFolder(). On failure I warn through messages_ with the status message and say the filter holds until the program ends, and I apply it with SetFilter either way. Applying it even when the write fails matches what the user asked for in this session.

Around the form, the header needs the kNavtexFilterPage constant, a nine-element TabSheets array, the page pointer and the forward declarations. The saved signal's handler in the main form has to refresh the NAVTEX view and the status panel text, because hiding a station changes what is listed and the hidden count. Building the page and its tab probably happens in the form's setup code, which still needs a look.

A test should open the filter page and check its tab text. It should check that the tree buttons, print button and delay group are hidden there. It should check that the subjects that cannot be suppressed (A, B, D, L) show as checked and disabled. Unchecking a station and cancelling must restore the old state. Unchecking and saving must write a filter that loads back equal to the one in use, drop that station's messages from the tree, and show the hidden count in the status bar. The store must still hold all records, and a new warning from a hidden station must not raise an alert.